Building the signed request text is on a hot path, and joining query items spends more than it needs to. Each one-byte separator and each "=" between a name and its value goes through the general string append of the escaping appender. Reserved room for query items is also larger than the typical request needs. The joined output must stay byte-for-byte the same.

Today RequestText::JoinEscaped walks the QueryItemList and calls out.Put(separator) before every item after the first. When an item's name lies inside its head and the value follows, it calls out.Put("=") for the one-byte equals sign. Put handles any length, so a single byte pays the full cost of the general append. The appender's table already keeps a fixed-width replacement slot and a size for each byte. I plan to add a single-byte put to the appender. It flushes when the buffer has less than kMaxReplacement of room left, copies the byte's whole slot, and then advances by the byte's real replacement size. The join will use it for "=" and for separators that are exactly one byte long. Longer separators keep using Put, so a multi-byte separator still works. I also lower kTypicalQueryItems from 24 to 16. The default reservation is then smaller, but a longer list is still allowed.

Because each byte's slot is copied whole, the buffer needs kMaxReplacement of headroom, and the flush check has to leave that much room. Tests should confirm that the joined text is unchanged for separators of one byte and of several bytes, and for a separator byte that the table escapes. They should cover items with and without a value, plus output large enough to force a flush partway through.